The combined-cage deduction that searches fillings of cells shared by two sums is slow on the larger cases. It walks the whole tree of fillings and only stops early once every candidate has support. That early stop rarely happens when some candidate is truly impossible, and finding exactly those is the point. So the useful cases cost the most. I want the same eliminations with far less search. Also, the cost gate should reject oversized cases before the per-unit watch setup is built, not after, so that setup work isn't wasted.

Right now `Fillings::run` computes the min/max remaining sums from `cand`, clears `support`, and calls `go` once over the full product of candidates. Each complete filling that passes `check.fits` ORs its digits into `support`. The flag `full` cuts the walk short only when `support` equals `cand` everywhere. Whenever at least one candidate is unsupported, and that is exactly the case where the deduction removes something, the flag never trips. The search then visits every filling that survives the sum bounds and the checks. Most of that work re-supports digits that already have support.

What I actually need to know is, per (cell, digit), whether some valid filling uses it. So I'll turn it around. For each cell and each candidate bit not yet in `support`, I restrict that cell to that one digit and search for a single filling, stopping at the first one found. A found filling supports all n of its digits at once. Later iterations then skip bits that have picked up support in the meantime, which is why the inner loop re-tests `support[i] & bit` even though the mask was built from the unsupported bits. A bit without support after its own search has no filling, which is the same answer as before. Each search runs on a separate array `now`, a copy of `cand` with one entry narrowed, so `cand` stays intact for `keepSupported` to compare against.

I thought about keeping the single exhaustive walk and pruning subtrees whose remaining digits are all supported already. That means tracking per-subtree coverage, which is messier than the held-digit search. The per-candidate approach also gives the sum bounds a boost. Since `minRest`/`maxRest` now come from `now`, pinning a digit tightens them, so I'm splitting that calculation into `bound()` and calling it for each search. `go` becomes a boolean: it returns true on the first fitting filling and unwinds. It still calls `check.unplace` after every `check.place` it tries, and the one that succeeds is undone before the true is returned, so the check's contract is kept.

Edge cases: when n is 0 the outer loop does nothing and `support` stays empty for zero cells, which matches. A candidate that `check.place` always rejects simply finds nothing. The `taken` mask still reads `value` only from earlier cells, and those were set during the current search, so reusing `value` across searches is fine. The worst case is now one exhaustive search per unsupported candidate, with no filling to stop early. That is at most n times the old cost, and only when many candidates really are dead. Each of those searches covers a subtree narrowed by the held digit. With `full` gone, nothing else in `Fillings` reads it, but I should grep for any other user.

In `combinationsAcrossUnits`, `f.small()` only depends on `f.cand` and the sums and membership set before it. So I can move the check up, right after the cells are copied in. Oversized cases then bail before the watch indices and unit lists get built. It still returns false the same way, so the outcome there doesn't change. I should confirm that `small()` doesn't read anything the watch setup fills in.

Tests should pin down that the eliminations match the exhaustive version on a range of two-cage overlaps. That includes a case with a single impossible digit, a case where every candidate is possible, and one where a digit is ruled out only by a unit check in `place` or `fits`. A test with a stub check that counts place/unplace calls should show they stay balanced when the search returns early.